The slot-command and auto-allocation test fixtures read and write each location's critical slots through the editor's crit-location grid object. That ties the tests to that grid class when what they check is slot data: item ids, placement, and rear, armored and turret flags. The helpers and assertions should use a slot-data view of each location instead. Every existing expectation should stay exactly as it is, so that a separate slot layer can change without breaking the tests.

Today the fixture helpers all go through `ed.CritLocation(loc)` and a `MechCritLocation`. `PlaceUnit` calls `ChangeCrit` on it for each slot in the range. `PlaceSpread` binds a `MechCritLocation&` to loc1 or loc2 depending on whether k is below n1, then calls `ChangeCrit` and `SlotSpread` on it. `Ids` and `Flagged` loop up to `MaxSlots()`, reading `SlotItemID` or testing a member-pointer flag on `SlotAt(i)`. Every one of these is pure slot-state work, yet it depends on the grid type.

I'm moving these helpers to the editor's per-location slot object, `ed.Slots(loc)` of type `LocationSlots`, which counts its slots with `SlotCount()`. The calls made on each slot stay the same: `ChangeCrit` with the same arguments, `SlotSpread`, `SlotItemID`, `SlotAt`. The null check in `Flagged` also stays, because an empty slot can still return nothing there. I'm not adding a second accessor next to `CritLocation`. At least one test still checks `SlotText` through `CritLocation`, which suggests display text belongs to the grid and stays there. So only the data calls move.

The helper signatures change type, so every caller has to change with them. That means the tests that pass `ed.CritLocation(g)` into `Flagged`, `Ids` or `Fill`, and the ones that call `ChangeCrit` or `TSlotTurretMounted` directly. One thing still needs a check: `SlotCount()` must match the old `MaxSlots()` for every location, or the `Ids(...).mid(...)` comparisons will shift. No new test is needed. The existing expectations, with their values unchanged, are what pin the behaviour down.